The graphics layer depends on higher layers. LBGraphic holds a pointer to the full LBDocument type and asks the canvas view whether a drag-out is in progress. Because of this, graphics code cannot be built, reused or tested without pulling in document and canvas code. Graphics should depend only on abstractions at its own level.

In the header, LBGraphic forward-declares LBDocument and keeps a non-owning _document pointer to it, exposed through setDocument and document(). The implementation files include document/LBDocument.h and canvas/LBGraphicView.h. didChange and clearCachedImage call LBGraphicView::isDraggingOut() to decide whether to keep the reflection and cached images during a drag out of the canvas. So the graphics module reaches upward into both the document and canvas layers. I point the link at a GraphicDocument type that lives in graphics/ instead. I move the drag-out query into a small process-state holder in graphics/ that the view can set. The other option is an injected callback per graphic, but that duplicates state that is really process-wide.

The header change is mechanical: the forward declaration, the setter and getter, and the member all switch to GraphicDocument. undoManager() still returns platform::UndoManager*, so GraphicDocument must expose that. LBDocument probably needs to derive from it, and every caller of setDocument needs checking. LBGraphicView must now write the drag-out flag into the shared state instead of owning it. A test should show that while a drag-out is active, clearCachedImage leaves the cached image in place and didChange keeps the reflection. A second test should show that a graphic links to a GraphicDocument without any document or canvas headers.